The shared configuration reader uses a single poster-style switch to decide two unrelated things: whether "[" lines are section headers, and how a bad-value error is reported. Each program should be able to set its own error header, and section handling should be chosen per read. The unused record of the starting directory should go as well.

Right now `config::source.posterStyle` does two jobs. `readConfigLine` checks it to treat "[" lines as section names, and `configError` checks it to pick the error header. Without the flag, the header goes to standard output and the log gets the whole error as one entry. With it, the header goes through `logPrint`, and only when `lineCounter` is non-zero, because a bad span of test dates on the command line names no line. Tying the two together forces every program into one bundle.

My plan is to give the poster its own `writeConfigErrorHeader` and point `config::source.errorHeader` at it in the poster's main. I'll make section headers a parameter of `readConfigLine` that defaults to plain settings, which means the poster's calls probably need to pass the headers option explicitly. The vote manager resets `source` with a fresh `ConfigSource`. The exit codes 3 and -3 get names. Tests should check that a bad value still exits with 3 and that the poster's header is skipped when line 0 is reported. `startDirectory` is written in both mains and, as far as I know, never read, so it goes, though that still needs a check.